Loading a module never runs its linkage's module_init, and unloading or host teardown never runs module_deinit. So a module's own setup and cleanup around its gauges never happen. Each loaded module should get init once after loading and, if that init was made, deinit once when unloaded or when the host shuts down, skipping both after a fault.

Today Host::load pushes the Module, calls Module::load, and on failure erases it through unload. Host::unload only finds the entry and erases it. The destructor pops modules_ directly, so nothing of the module ever runs at the end of its life. I want the begin call right after a successful load, before any gauge can be touched. The end call belongs in unload, and the destructor should loop over unload(*modules_.back()) rather than pop_back. Then teardown and explicit unload share one path and run in the same reverse order.

The deinit must pair only with an init that was actually made. Module::module_routine bumps module_inits only when it really calls module_init. It returns early if the module has faulted, if the routine is null, or if it fails the module_record check. So unload calls module_routine(false) only when module_inits is nonzero. A failed load erases through unload with the count at zero and never calls deinit. A faulted module is skipped inside the routine. Tests should check that init runs once on load and deinit once on unload, and that deinit runs for each remaining module when the host is destroyed. They should also check that a module without module_init gets no deinit, and that a fault suppresses deinit.